SFTP calls can hang indefinitely when the server stops answering. This happens both while a session is being set up and on a session that is already open. Over FTP, a call whose server stays silent past the reply timeout fails with code 10, the timeout error, and SFTP should behave the same way. One condition is that time the user spends answering a prompt must not count against the server. That covers the host-key question and a key passphrase question. A user who takes longer to answer than the reply timeout allows should still log in normally.

Right now runSftpOperation opens the connection and runs the step with no overall guard. libssh's SFTP requests wait forever on a server that has stopped answering, so a frozen server pins the call indefinitely. I plan to watch the socket for silence measured against the reply timeout, and to turn a trip into FTP_ERR_TIMEOUT once the step returns. The watch has to begin as soon as there is a socket, which means right after the connection is made in SftpConnection::open. For a session that already exists, it begins on the stored connection's fd. If open fails, I stop the watch before the connection closes its socket. Silence should be counted from the start of the call, not from the last traffic on the session. Otherwise a session left idle longer than the timeout would trip as soon as the server is slightly slow.

The catch is the callbacks. In checkHostKey the host-key callback runs after the watch has started, and askPassphrase calls the user's passphrase callback during authentication. A user who thinks longer than the reply timeout must not cause a timeout. So each callback invocation gets paused with a scoped guard, which keeps the pause tied exactly to the user's time. I considered stretching the timeout or stopping the watch around authentication as a whole, but both would hide a server that goes silent during the login exchange.

In this passphrase test file, I add a per-script delay before each answer and a host-key callback that sleeps. The new test sets QORFTP_FTP_REPLY_TIMEOUT_MS to 1000 and has both answers take 1500 ms. It expects the login to succeed with exactly one passphrase attempt, which pins down that paused time is not counted. The password tests cover the freezing cases separately. The header documentation also needs a sentence about the new timeout behaviour.